The chart code repeats small fiddly idioms in many places. To change an object quietly, it saves the OnChange handler, nulls it and puts it back by hand. That is easy to get wrong and leaves the handler cleared if the call in between throws. The zoom history is a raw array with a 1-based pointer and wrap-around arithmetic spread over several functions. Crosshair modes are turned into integers and compared against magic ranges. I want each idiom written once, with the same behaviour, so the call sites read plainly and cannot drift apart.

Today SetPosSilently copies object.OnChange aside, sets it to nullptr, calls SetPos and restores it. If SetPos ever throws, the restore never runs. The Assign helpers in the other file already show the cost of doing this by hand: try/catch blocks to restore one or two handlers. A scope guard that takes the handler by reference, clears it and restores it in its destructor removes both problems. I'll reuse it in SetPosSilently and in WriteScaleColors. With it the Assign helpers reduce to a shared AssignMuted plus a scale-props variant that mutes both OnChange and DateFormat().OnChange.

The zoom history needs the same treatment. WheelZoom reaches into FZStackPoi and wraps it back by hand: from 1 it goes to kZoomStackSize, otherwise it subtracts one. ZoomStateOnStack, ZoomSlot, ZoomHistory, ClearZoomHistory and GetZoomStackEntry each repeat parts of that arithmetic. I'll move the buffer and its pointer into one small history class. It needs Write, Advance, StepBack, At, Clear, Pointer, ValidIndex and IsEmpty. The pointer stays 1-based because ZoomStackPointer exposes it and FWheelStackPoi is compared against it. StepBack must keep the wrap from 1 to the last slot. kZoomStackSize and ZoomSlot go away, and Assign copies the history object as one value.

For the crosshair search, the mode-to-line mapping moves into two named predicates. Vertical means modes 2 through 5. Horizontal means mode 1 or modes 3 through 5. The predicates must match exactly, or the nearest-crosshair pick changes. Tests should cover three things. First, a wheel burst that starts when the pointer is at 1 still collapses into one entry. Second, SetPos leaves OnChange restored. Third, each mode picks the same crosshair as before.